The output-directory test for expanding SZDD files only covers an input whose name is the full original name plus a trailing underscore. It never covers the usual case: a name like "notes.tx_" whose last letter has to come from the header. That restore path should be tested, including where the output file lands.

Right now the test runs mscompress on notes.txt, expects a "notes.txt_" file to exist, and uses it as the packed input. Rebuilding the name from that file only means dropping the underscore, so the header's missing-letter byte is never read. The case I care about is the classic one: the final character is replaced by "_" and kept at offset 9 of the SZDD header. That is the case where the rebuilt output name comes from file data rather than from the input name alone, so it needs checking against the output directory.

I will not look for an mscompress option that might produce that layout. Instead I read the packed bytes, assert they start with "SZDD", set byte 9 to 't', and write them as "notes.tx_". The test then fixes the input exactly and should show that the file is restored as "notes.txt" inside the out directory, and that nothing appears at the outside.txt path. The rest of the test probably needs no change, but I still need to check how the expand side handles a zero or missing letter byte.